In the Send Score window, a screen reader user tabbing through a block's ranking and send buttons hears no score or max WPM. Those values are plain labels that the keyboard never reaches. Each block's buttons should also say what the block shows: its best points and WPM, "no record", or that the record is not valid. These names must stay current after every check.

Right now the constructor names each block's ranking and send buttons once, from the group box title alone: "<title> ranking" and "Send <title> record". The score and max WPM labels (Label2/Label3, Label6/Label7, Label13/Label14) cannot take focus, so a keyboard user never hears them. I want a member, DescribeBlocks, that names both buttons from the title plus the values. It reads the score label's text: NoRecordText gives "no record", RefusedRecordText gives "record not valid", and anything else gives "best N points, M WPM". The names go stale whenever CheckBlock changes the labels. So the constructor calls DescribeBlocks, and CheckBlock calls it too, after either path. That means turning the early return after Refuse into an if/else so the call is always reached. Naming all three blocks on each call is cheap and keeps one place for the wording. A test should check the buttons' accessible names in all three states, and that they update after a check.